The headless Direct3D 8 backend reports fixed vendor and device ids of zero for its adapter, and it ignores the game window. The reported identity disagrees with what the platform's adapter query gives the rest of the engine, and there is no way to have the identifier read fail. Adapter 0 should report the platform's default adapter vendor and device ids, and reading its identifier should fail when that information is unavailable. Separately, the focus window passed to CreateDevice should count as the window the device presents into, so that window validation and windowed back-buffer sizing behave the way they would on a real device.

Today HeadlessDirect3DCreate8 constructs a HeadlessDirect3D straight from the shared configuration. The default configuration hard-codes VendorId and DeviceId to zero, and GetAdapterIdentifier always copies the stored identifier out. The engine's configuration reader asks platform/AdapterInfo.h for the default adapter's ids. So two sources describe the same adapter, and they can disagree. I want one source of truth. At creation time I'll copy the config and fill adapter 0's ids from GetDefaultAdapterIdentifier. Its return value becomes a new identifierReadable flag on HeadlessAdapterConfig, and GetAdapterIdentifier returns D3DERR_NOTAVAILABLE when the flag is false. That follows the existing desktopModeReadable pattern.

I could have written the platform ids into DefaultHeadlessConfiguration instead, but HeadlessConfiguration() returns a const reference that tests may replace. Doing it per Direct3D object means it applies whatever config a test installs, and the shared config is never mutated. I'll drop the zero assignments from the defaults and add a comment on the struct explaining that adapter 0's ids are overwritten. An empty adapter list is left alone. Other adapters keep their configured identifiers.

The window part needs a type change first. D3DWINDOWHANDLE was an opaque void*. I'll replace it with HWND from platform/WinUser.h throughout: CreateDevice, Present, and D3DPRESENT_PARAMETERS::hDeviceWindow, in both the interface and the headless implementations. CreateDevice then stores the focus window in HeadlessDeviceSetup. CheckPresentParameters picks hDeviceWindow, or falls back to the focus window. A non-null handle that fails IsWindow is an invalid call. Full screen with no window is an invalid call. In windowed mode, a zero back-buffer width or height comes from the window's client rect, falling back to the desktop mode's size when there is no window. Each dimension is clamped to at least 1 so a minimised or zero-sized client area never yields a zero buffer.

Tests should pin down several things. Adapter 0's VendorId and DeviceId must match GetDefaultAdapterIdentifier. When that query fails, GetAdapterIdentifier must return D3DERR_NOTAVAILABLE. Full-screen creation without any window must fail, and so must a stale window handle. A windowed device with zero sizes must take the client area of the focus window, and a zero-size client must give 1x1.